Every caller that records a case event, including material archiving, has to turn its times into RFC 3339 text first. Event insertion then parses that text back to decide whether the event is backfilled. Checking that a linked event belongs to the current case loads the whole owning case record just to compare its id, and that check is copied across several callers. Event creation should take points in time directly and format them once. The ownership check should compare case ids without loading the case. Error messages and stored timestamps must stay the same.

In this file, `archive_materials` takes a formatted `now_timestamp()` string and passes it through `insert_materials` into `insert_material_event`. That function parses the new event's `occurred_at`, checks it is not in the future, and formats it again. `insert_event` then parses both strings back into instants to compute `is_backfilled`. The parse and format happen only so a string can travel a few calls. Separately, `check_event_link` calls `load_event_case`, which runs the event-to-case-id query and then `load_case`. It then compares `owner.id` with `input.case_id` and returns an inline "关联事件不属于当前案卷" validation error. Work records do the same, and task normalisation does it with another message.

I'll make `NewEvent` carry `Instant` values and let `insert_event` format both columns itself. It computes the backfilled flag on `truncate_to_millis` of each instant, so the flag still agrees with the stored text, as the comment in event field checking asks. `insert_materials` takes the `Instant` too and formats `archived_at` once for the material rows. The event's recorded time and the materials' archived time come from the same instant, so they should still match. I'll replace `load_event_case` with a check that takes the expected case id and the message. It returns not-found for an unknown event and a validation error on a mismatch, without reading the case record. Each caller keeps its own wording. Here and in work records that is a shared constant, probably holding the same text as before.

The edge cases stay as they are. An absent `event_id` means no link. An empty string skips the ownership check but still excludes a new event, because the mutual-exclusion check runs after it. A missing event must still surface as not-found, not as a validation error.

The other callers need updating: `create_event` passes `fields.occurred` and `now_instant()`, task normalisation and work-record checks use the new ownership check, and test helpers that built `NewEvent` from strings parse first. Tests should confirm that the backfilled flag matches the stored texts at the millisecond boundary. They should also check that archived materials and their new event share the same timestamp, and that linking an event from another case still yields the same message.